The spline header is documented only with plain comments, so generated API reference pages leave out the spline class entirely. The comments are also too thin to use the class correctly. They do not say which errors are thrown on the calling thread and which reach the queue's asynchronous handler, or what each error message says. They do not say which calls may run from several threads at once, what happens when the partition is set again, or what USM kinds are accepted. Users need this documented on the public header, without internal declarations showing in the reference.

Today the spline header carries ordinary double-slash comments. A documentation generator ignores them, so the reference has nothing for the class, its constructors, the setters, is_initialized, get_required_coeffs_size or construct. Even read in the source, the comments say little. The class comment mentions caller-owned USM arrays and chaining setters. The constructor comment names unsupported_device. set_partitions says only "nx breakpoints, or the two ends". Nothing tells a user where a given failure shows up, and that is the question they actually have when something goes wrong.

So I am turning these into Doxygen comments and filling in the contract: a file brief, a class description with \tparam entries, \param entries on the queue constructor and set_partitions, and \throws on most members. The messages I cite are the ones the implementation uses: "ny <= 0", "nx <= 2", "data is nullptr", "functions were already set", "CoeffHint should be row_major", "coefficients were already set", "coefficient array size overflows", "partitions were not set", "spline isn't initialized", "coefficients were not set", "invalid boundary conditions", and the periodic-values message. I still need to check each one against the implementation files before I write it down, because a documented message that doesn't match is worse than none. I state the shared convention once, in the class comment: argument and state errors are thrown on the calling thread before submission, failures found by submitted work go to the queue's handler, and every message starts with "velora::qrx::data_fitting::" followed by the function name.

The hardest part is the back-end asymmetry. On a CPU queue, Hermite leaves the boundary-condition check to the kernels, so the refusal arrives asynchronously as computation_error "internal error" rather than as a synchronous invalid_argument. The hint checks in construct are synchronous only on the GPU path. The periodic end-value check arrives asynchronously for Hermite on CPU and for natural and Hyman on both back-ends. I describe this as it behaves now and don't present it as intended. The constructor taking a device and a context also needs a warning: its queue has no asynchronous handler, so failures reach the context's handler or SYCL's default one. I also document the nd_range sycl::exception for launches of 2^31 work-items or more.

There are a few state edge cases. Calling set_partitions again makes computed coefficients stale, and interpolate refuses them until the next construct. It also throws when the coefficient array set earlier is too small for the new partition. set_boundary_conditions never throws. is_initialized needs only the partition when is_coeff_computed is set. Setters change nothing when they throw. Setters and construct must not overlap on one spline, while concurrent evaluation is fine.

I wrap the forward declarations in namespace detail and the extern template block in \cond INTERNAL so they stay out of the reference. Writing the allowed types as \tparam replaces the old "Instantiated for" note. Alongside this, the interpolate header gets the same treatment: parameters, the split between synchronous and asynchronous errors, and the ambiguous call with braces. It also gets the namespace description. The umbrella header gets a \file brief. The Doxygen configuration probably needs a look too, so that INTERNAL stays undefined there.

No code changes, so behaviour tests stay as they are. What is worth pinning down is that the documented messages are really what each path throws, synchronously or through the handler, on both back-ends. That means "nx <= 2", the too-small array on a second set_partitions, the stale-coefficient refusal, and the periodic mismatch. A Doxygen run with warnings treated as errors would catch undocumented parameters.